In the liquidation section, clicking "Aggiungi parte" adds an empty party row, and that row should not count as an error until the user puts something in it. Such a row should not be marked, should not stop the rest of its table from being checked and saved, and should not itself be written to the register file. This should hold even after its editor is opened and left empty. Real problems still have to be caught: a payment with no amount must be marked and kept out of the file until it is completed.

The table models (PartyModel, the payment model) check their rows, mark bad ones through the BackgroundRole and pass rows to a save callback. As far as I can tell, a freshly added blank row probably goes through the same check as every other row. It then either gets marked as refused or holds back the save of the whole table. I want a row the user has just added and not yet filled to stay out of the check, out of the marks and out of the save. This should be a state of the row itself. Loosening the validation in general would also let real mistakes through.

The edge cases set the boundaries. The row must stay "new" if the editor is entered and left empty. A row that has been given a value, such as a payment with a date but no amount, is no longer new: it must be marked ("maggiore di zero") and kept out of the file until the amount arrives. A new row added while other rows are refused must not hide or clear their marks.

At the model level I'll test PartyModel. Rossi is at 6000 and Bianchi's share is set to 30, which gives 90% and is refused. I then add a row. Row 1 must be marked and row 2 must not be. Setting Bianchi to 40 must save exactly the two real parties. In the liquidation UI test I'll replace refusals with newRows. It adds a party and a payment without an amount, then checks that "Parti a carico" is unmarked, "Pagamenti" is marked, and the file holds no payments. After the amount of 50 is entered, the file holds a payment of 5000 and no parties. The checks on the decree and liquidated amount move out, since the comment leaves those fields to tst_register.